When a goods item already has a cost event on a given day, and another line for the same goods and day arrives from a different document table (for example a purchase receipt saved after a sale on the same day), the receipt can fall before the sale in posting order. The server then treats it as back-dated and replays that goods' whole cost history. For busy goods this makes ordinary same-day saves very slow. Same-day additions should cost about one day's work, the resulting figures must match a full replay, and existing databases must keep working after an upgrade.

Today the table jxc_goods_replay keeps, for each goods, the running figures Q, A, JJ and JJJ after its last cost event, plus that event's posting key (D, SEQ, HH, PART). In continuedGoodsFigures the new events of a goods are sorted and applied to this stored state one by one. As soon as a cost event's key is not after the stored last key, `later` becomes false and the goods is sent to a full replay. Posting order sorts by date, then sequence, line and part. Because of that, a receipt line stored in another table can sort before a sale already posted that day. That is an ordinary save, and it still counts as "back-dated". The rest of the day's events must be re-run after the new line, so a full replay is the only option the stored state allows.

What I lack is a checkpoint at the start of the last day. If I also keep the figures from just before the first event of the last event's day, a new line on that same day only needs that day replayed: start from those figures, read the day's cost events as they are stored now (the new lines are already written in the same transaction), apply them in posting order, and then apply any added events on later days. An event on an earlier day still needs the full replay, because the checkpoint only covers the last day. So I keep `later` false when the first new cost event's date is before the stored last date.

To do this I split the figures into a base CostFigures and let CostState carry a `dayStart` of that type. CostState::apply records the checkpoint itself: when there is no last event yet, or the event's date differs from the last one's, it copies the current figures into dayStart before changing them. This holds for every path that applies events, including expectedGoodsFigures. There I also set dayStart from the opening figures before the loop. The stored table gets four more columns, SQ, SA, SJJ and SJJJ, bound and read in storedState and storeState. I use a new table name, jxc_goods_cost, and drop the old jxc_goods_replay. Old rows have no day figures, and reading them as zeros would give wrong results. Dropping the table means every goods replays once, which is acceptable. forgetStates and stateQuery have to follow the new name.

The day's events need a query of their own. It goes over the stock rules, skips those whose cost role is None, and builds its columns with movementColumns so that they match what the full history read uses. It takes a line's own date, or the header's date when the line has none, and sorts by d, seq, hh, part. I write `+M.HPID` so that SQLite uses the date index: one day has few lines, while a busy goods has many. Turning a row into a CostEvent should be shared with expectedGoodsFigures, so both build events the same way.

Edge cases: goods with no stored last event still take the plain path. New events that are all after the stored last key still apply in order without reading the day. Added events on the last day are not applied twice, because the day query already returns them and only added events with a later date are applied afterwards. Stock movement sums in `moved` do not change.

Tests should check that a receipt saved after a sale of the same goods on the same day gives the same figures as a full recomputation, that a truly back-dated line still replays everything, and that a database with the old table upgrades cleanly. A benchmark of same-day receipts after 20-line sales should show the cost staying per day.